The emulator's scripting cannot yet cover I2C reads, record-pointer headers or firmware upgrade progress. Tests also cannot get the built-in camera configuration as text to vary it. Out-parameter bytes larger than the target buffer are copied without any check. These gaps limit what the SDK tests can exercise.

Right now a Script's `outs` documents records, record lists and QxGetImage's `buffer`. ScriptedAnswer::write_bytes takes only a name and a destination pointer, so it copies whatever byte string the script supplies with no regard to the buffer's size. `configure` accepts YAML or falls back to the built-in configuration. Tests can only restore the built-in text, though. They cannot read it to derive a variant, so they would have to duplicate it. I'm exposing the built-in text as builtin_configuration_text(), wrapping builtin_configuration_yaml(), and binding it to Python as builtin_configuration.

For the out-parameters, I'm documenting the new kinds in the Script comment and in the Python docstring. QxGenericI2CRead's `data` takes bytes copied to the start of the buffer. A `header` record pointer takes the record's bytes, or nothing to empty the pointer. An upgrade's `progress` takes a list of numbers fed to the progress function in order. write_bytes gains a capacity and throws invalid_argument when the script's bytes exceed it. An as_bytes helper maps a null pointer to an empty value. The new error codes need binding too. Tests should pin the oversize rejection, an exact-capacity copy, the emptied header, and the ordering of progress callbacks.